Recursion is tested for fresh locals, but nothing checks that two calls of the same function, one after the other, each start with empty locals. The run loop is being reworked for speed. It must still give every call empty locals, while a global bound to a local of an earlier call keeps that variable and its value.

The existing RecursionGetsFreshLocals test covers nested calls only. The loop is moving to a decoded form of each segment with a single attention word, and segment switches are requested rather than loaded directly. That makes reusing a function's local frame from one call to the next a tempting shortcut. A reused frame could leak a text, or an array element, into the next call. Wiping the locals in place is also wrong: a global bound to a local would then lose its value, because the global shares the local's variable rather than holding a copy. So the requirement has two sides. Each call must get fresh local variables, and the variable of the earlier call must live on as long as something still references it.

I am adding a test that calls f twice. f first checks that its text local t, the first element of its array local a, and k are all null, and combines the three checks with and. It then leaves a text in t, stores 7 into a[1], sets k to "kept" and binds g to k. The value left on the stack is probably what the caller pops into r1 and r2. The test expects both to be "1", g to read "kept", and no fatal error.